While the opponent is still working out a hint, the information strip shows "Hint: thinking ..." in plain white with no shadow. The strip's other lines have a dark shadow, so this placeholder looks out of place and is harder to read. It should match them.

Right now PlanningOpponent::Hint draws the placeholder with a single DrawText call at kHintX, kHintY in white (1, 1, 1) whenever no hint_ is ready yet. The strip's other lines get a dark copy one pixel down and to the right, with the coloured text drawn over it. The placeholder is the odd one out because it skips that dark pass. The other strip lines are probably drawn through DrawHint, but I should check that before leaning on it.

I'll add a small helper in the anonymous namespace. It draws the text in black at kHintX + 1, kHintY + 1 and then draws it again at kHintX, kHintY in a warm yellow (1, 0.9, 0.5). That keeps the placeholder's position tied to the same constants as everything else. The constants are moving to 12 and 460 anyway, so I must not hardcode coordinates.

A test can count the font texts in a frame before the hint arrives. It should expect two "Hint: thinking ..." entries, one black and offset by a pixel, and one yellow on top.